Working out which parts of the window the spots uncover and cover between frames is too costly. Today it builds whole regions for the circles of the last frame and of this one, then subtracts them both ways. Each frame this does region work that grows with the circle's size. The result must stay the same: both lists in X's banded order, cut to the window. The test with a circle of size 9000 must still pass. Once its buffers have grown, a frame should allocate nothing.

At present SpotChanges keeps four Regions: m_last, m_now, m_circle and m_difference. It fills the first two by unioning a circle Region at each corner, subtracts them each way, and turns the results into bands through the free function RegionBands. All of that is general region algebra, done every frame on shapes that are really just a few circles. I plan to work row by row instead. The circle for a given size becomes a vector of RowExtent, relative to the square's corner. I compute it once and recompute it only when m_size changes; m_size starts at -1 so the first call always builds it. circleRow(dy) gives one row's extent. rowOf then produces row y of all the circles at a set of corners as sorted, disjoint Spans cut to the window. It returns the count, so the vectors never shrink and are reused. m_pieces and m_merged hold the pieces while they are merged. m_rowRanges holds the rows the circles cross, so empty rows are skipped.

For each such row I compare m_lastRow with m_nowRow and get the spans that are uncovered and covered. Rows with the same spans one after another join into one band, which is why RegionBands is no longer needed. Its callers probably need a look. I take dy as int64_t so squaring it cannot overflow for large sizes. That matters for the new test case, a circle of size 9000 with corners far above the window. Odd sizes, standing still and jumps must still give the same rectangles as before.